Nobody can tell which serial port, baud rate or network address a CHROMIK3 sensor answers on without trying every combination by hand. Each attempt waits the full 3 s timeout of the normal commands, so a first start or a changed setup becomes slow guesswork. The command-line tool should have a `find` command that searches the system's serial ports at the sensor's rates, plus a TCP/IP range when the user gives one. It should report one line per port or address and can save what it finds as a targets file. `help` and `help find` must explain the command and its options.

HelpText picks a command-specific text when the argument names a known command. The scope text, for example, ends by saying that Ctrl-C breaks off a capture that waits for its trigger. For any other argument it returns the general usage, which lists the commands one per line (hwinfo, cycle-time, scope, …) and then appends kAddressHelp. Nothing there mentions searching for sensors, so once the find command exists, `help find` would fall through to the general text and the overview would not list it.

I add a "find" branch before the general return and build it the same way as the other texts: its own usage block followed by kCommonHelp. I think it gets kCommonHelp and not kAddressHelp because find takes no single address. It searches many ports and addresses at once, so the addressing paragraph would mislead. The text has to state the behaviour exactly. Serial ports come from the system list, or from --com/--device, and pseudo-terminals are searched only when named. Rates go fastest first unless --baud is given. Nothing on the network is probed without --tcp, and the port is 10001 when left out. It states the timing: twice the line time plus 0.15 s on serial, and 0.3 s with 1 s to connect on TCP/IP. It gives the 256-address limit that --force lifts, up to 65536, and --jobs with 32 at once. It names the "not a sensor" and "not probed" results, and exit status 0 when a sensor answered and 2 when none did. Those numbers have to match the implementation, so I will check them against the find code.

A few other places change with it. Targets files need a com:N@RATE form so that --write-targets can record the rate, and the help text shows that format. The address layer needs a check for which baud rates the sensor supports. The simulator's TCP listener also probably needs to bind to addresses other than 127.0.0.1 inside 127.0.0.0/8, so that a range search can be tested locally. The overview gets one line for find.

A test should check that `help find` starts with the find usage and ends with the common help. It should also check that the general help lists find. The range syntax described in the text (a dash range, CIDR with a port, a cross-octet range) should match what the parser actually accepts.